Cloning into a destination path that ends with a slash, such as "clones/copy/", is not covered and may not behave like the plain path. A clone should land in the same folder and succeed whether or not the destination has a trailing slash, because users commonly type or paste paths that way.

The existing test for GitRepository::clone only builds the destination as the scratch "clones" folder plus "/copy". Any code in clone that works with the destination string, such as deriving the target folder or the text reported back, is therefore only exercised with a clean path. A trailing separator is a realistic input from users and from path joining. It can break naive handling, for example taking the last path segment and getting an empty string. I also need to check how clone treats a trailing slash, and fix it if it mishandles one.

I would rather turn the current test into a data-driven one than copy it. A _data function with a "folder" column gives one row "plain" for "copy" and one row "trailing slash" for "copy/". The body then fetches the folder and appends it after the scratch directory. This keeps a single set of assertions, and both forms must produce the same cloned repository and the same result. The _data slot has to be declared in the private slots next to the test, or QtTest will not find it.